The daemon carries all capture state itself: the replay ring, the pipeline, the session slot, the buffer mode and the capture flags. With that much state it is hard to reason about locks or test capture apart from the rest of the service. Capture should be its own unit. Call sites such as this benchmark/test harness setup have to keep working.

This harness builds an instance with a default config, the carried game database and a table. It computes ring limits with service::ring_limits, constructs a service::Daemon, starts capture on a default CaptureTarget through the daemon, then locks daemon->replay_ring to seed a 1920×1080 format. The capture logic is moving into a capture room, a Recorder in the service::capture namespace. That room owns the ring, the pipeline and the session, and reaches the rest of the service only through the sources it is given. So the daemon no longer exposes start_capture or replay_ring directly, and ring_limits leaves the daemon's file. I probably could keep forwarding methods on Daemon, but that would keep the old coupling alive.

Here I only need to follow the new API. The limits type and function now come from service::capture, capture starts through daemon->recorder().start_capture, and the ring is reached through recorder().replay_ring().lock(). The abort on a failed start stays as it is. The harness should still build and run with the same ring contents. Any other callers of the old members still need a look.